When a JWC drawing fails to load, the reader only answers "no". Neither the signature check nor the full read says why. A file that does not start with the JW_CAD identifier, a header that announces an impossible number of virtual points, and a body cut short all end the same way, and entity-level read errors say no more than "File I/O Error". Users and support cannot tell a wrong file type from a damaged one. Each failed check or read should leave a readable reason, with a short code, a message and the byte position where it applies.

Today TJwcData::FileCheckMem is a const pass-through to JwcBytesStartWith, which returns only a bool. FileInMem hands ReadHeader and ReadBody to JwcReadMem, which catches any std::exception and returns false. ReadHeader itself returns false when vtenCount falls outside 0..100, and nothing records that this was the cause. The shared reader is changing so that JwcReadMem fills a TReadReason out-parameter and JwcMemStartsWith can report "not-a-drawing". So this file has to pass LastError through in both places.

FileCheckMem stops being const, because it now resets and fills LastError. I clear it first so that a stale reason from an earlier call does not linger, and the header declaration has to change to match. For the virtual-point count, I could keep returning false and let JwcReadMem file it as a generic "bad-record". I would rather throw a TReadError with the code "bad-count", because the specific message ("announce N virtual points; a drawing holds 0..100") is far more useful. JwcReadMem's catch will then probably turn it into a reason framed as "the header" via ReasonOf. The position I report is the start of the second header block, byte 200. It is a named constant rather than a bare literal, since it appears both in the message and as the offset.

Tests should cover four cases. A non-JWC buffer should make FileCheckMem false with code "not-a-drawing". A header with vtenCount of 101 or of -1 should make FileInMem false with "bad-count", offset 200 and the count named in the message. A valid file should leave LastError empty after both calls. The TJwkData counterpart gets the same treatment.